Tests and debugging code have no single way to ask whether the in-memory molecule is well formed. After a file is loaded, a node is edited, or a simulation step runs, nothing confirms that node ids match their positions, every node has an element, coordinates and forces are finite, and links are valid and mirrored on both ends. I want one query that answers yes or no and, when the answer is no, describes the first fault it finds.

Right now the molecule module holds the global molecule and offers helpers such as NodeCount, ClickSelect and IsNodeIndex, but it never checks the structure as a whole. The new molecule file tests need to assert after each load that the nodes form a coherent graph, and an assertion is only useful if it reports what went wrong. So I'm adding one function, MoleculeIsConsistent, that returns a bool and optionally fills a string. The header comment refers to invariants 1 to 3, which are probably documented elsewhere in the header, plus the element and finiteness rules. Its why pointer defaults to nullptr, so a plain call returns only the verdict.

The checks go node by node. The id must equal the index, the element must be set, and position, force and previousForce must all pass std::isfinite, which is why cmath is needed. The neighbours and linkOrders lists must have equal length. Each link needs an order of at least 1, must point at an existing node other than itself, must not repeat an earlier neighbour, and the other node must list this node back with the same order. A missing back link leaves reverseOrder at 0, so it can never match an order of 1 or more and is reported as "not symmetric". Every message starts with "node i: ", and link faults add "link to j: ", so the first failure is easy to find.

I keep Finite and Fail in an anonymous namespace because nothing else needs them. Tests should confirm a clean pass after parsing the nitrite example and the other sample files. For each rule, a test should corrupt one field and check that the call returns false with the matching message.